Downloading a unit file into the unit does not tell the user enough, before or after. The confirmation question should also say that the unit's live settings are replaced. When the unit has been read back, the message should say how many stored presets and settings it now holds. It should also say that the unit plays the factory settings (F00). Users need to know exactly what they lost and what the unit is now doing.

At present the Download confirmation names the file, the number of stored presets and "into the unit". It does not mention that the unit's live settings go as well. After the restart and read-back, `FinishDownloadCheck` informs with `Say::DownloadVerified` and passes only the file name, so the message ends at "it now holds \"Hall.unt\"." I want the question to name the live settings as well. I also want the verified text to carry the stored count and to say that the unit now plays F00.

The count is available from `check->data->StoredCount()`, the same figure the question already uses. So I pass it as a second argument to `DialogText` rather than re-reading the model. The texts for `Say::DownloadQuestion` and `Say::DownloadVerified` probably need editing wherever the texts are defined. The second argument also needs a placeholder there.

In the dialog test I check that the question contains "live settings". I also pin the whole verified message: "The unit was read back: it now holds \"Hall.unt\" (1 stored preset(s) and its settings) and plays the factory settings (F00)." The interrupted-download path elsewhere depends on the same prefix, "(2 stored", so the wording must stay consistent between the two.